The test for the special-characters tab checks more than what the user sees. It also asserts what gets written to QSettings: the SpecialCharacters/Setup flag and the Spec3 entry. The test should cover only the visible defaults and what clicking a button does, so storage details can change freely.

SpecialTabStartsWithTheTenDefaults first checks the ten captions and that special(9) uses an 11-point font. It then opens a QSettings and expects SpecialCharacters/Setup to be true and Spec3 to hold "\u2122|&#153;". After that it clicks special(9) on a page. The middle part ties the test to one way of persisting defaults: the key names, the "caption|entity" format, and the fact that defaults are written as soon as the tab appears. It probably also depends on the shared settings store that tests run against. I want the test to fail only when the behaviour users rely on changes.

I am dropping those settings assertions instead of rewriting them for a new storage layout. The caption list, the font size and the click check stay as they are, so the defaults stay covered through what the user sees. A test in another file that pins how many lines the first page keeps from a long .btn file is also going away, for the same reason of not freezing storage internals. I still need to check whether any other tests read these SpecialCharacters keys directly.